Today the main window closes without any warning, even when the configuration holds edits that are not saved to a file or written to the device. Closing should check whether anything changed since the last load, save, full read or full write, counting edits still sitting uncommitted in fields. If so, it should ask to save, discard or cancel. That way a close by mistake no longer loses work.

Right now saveFile returns void, and the window has no idea whether the session image differs from what was last loaded, saved, read or written. I want to keep a snapshot of the last synchronised image in an UnsavedChanges member and compare the current image against it. The comparison should ignore currentPin and currentAspect, because changing the selection is not an edit. The snapshot is taken after the start sequence, after a successful save or load, and after ReadAll or WriteAll that passed. Partial reads and writes must not reset it, since a partial write leaves other edits unwritten. hasUnsavedChanges has to commit the views first, so that typed but uncommitted text counts.

The close prompt goes through a replaceable saveQuestion_ function, so tests can answer it without a modal QMessageBox. Choosing Save on close means the close only proceeds if the save went through. That is why saveFile now returns bool and stays false when the save is cancelled or when the modifier keys are rejected. A test should walk through type, save, type, load, ReadAll, WritePin and WriteAll, and check the flag after each step. It should also check that the close is guarded, including what happens on Cancel.